Two test files each carry an identical private helper that saves a screenshot of a window into the folder named by KELVARO_SHOTS. Keep one shared copy in the batch test fixture so any change or fix to screenshot capture happens in a single place.

Right now two test files each define `shoot` in an anonymous namespace. The body is identical in both. It reads KELVARO_SHOTS and returns if it is empty. Otherwise it shows the widget, runs `QApplication::processEvents()`, and saves `grab()` as a PNG named after the `name` argument. Only one copy carries the comment saying the picture is for looking at, not comparing. The two can drift apart silently, and a third test would probably copy it again.

I'll move it into the `batchfixture` namespace in the shared fixture header, next to `Installation`. Because it lives in a header it has to be `inline`. The header then needs `<QApplication>` and `<QWidget>`; it already includes `<QDir>`. Each test file swaps its copy for `using batchfixture::shoot;`, so call sites don't change. I should still check whether those files' own includes become unused. No new test is needed, since behaviour is unchanged. Both suites should compile and link with the shared header, and shots should still land in the folder when the variable is set.